When the printed file list contains very large counts, such as totals in the hundreds of millions or billions, the Totals row in the PDF should still show each number in full, with thousands separators and whitespace between neighbouring columns. Wide values must not run into one another, so the printout stays readable for big inputs.

The printer writes a Totals row of the form "Totals (2 files)" followed by the summed columns, and the existing test checks that this row is as wide as a file row. With small values like 5, 1,246 and 23 everything fits. I suspect the column widths are fixed or sized for modest numbers, so an eleven- or thirteen-character value like 2,000,000,000 fills its slot and touches the one next to it. Summing two entries of a billion may also push some intermediate past 32-bit range, so I need to check how the totals and the derived third column are computed and what types they use. I'd rather make the widths come from the widest formatted value in each column than just raise a constant, because a constant only moves the limit.

The test adds two CFileEntry objects through document.FileCounted, each with mainCounts.Set(300000000, 1000000000, 1100000000, 1, 1, 1). It then requires whitespace between 600,000,000, 2,000,000,000 and 36,363,636 at the end of the Totals line, which pins both the correct values and the separation between columns.